This source file, like several of the test and mock-service files next to it, does not match the formatting the project's code formatter produces. Long string arguments, nested conditional expressions and wrapped ternaries are aligned by hand in ways the formatter would rewrite. As a result, any run of the formatter produces unrelated churn that hides real edits in review, and a formatting check cannot be enforced. The file should match the formatter's output exactly, with no change in behaviour and no change to any response text the mock service returns.

The file builds canned Alpha Vantage answers. `Premium` and the `allowanceUsedUp` lambda wrap `Information` around a long message. `badKey` returns a JSON error body. `Daily` picks full or compact bars and one of two CSV header lines. `Intraday` maps the `interval` parameter to a minute count with a chain of conditional operators. Each of these is laid out by hand. String continuations line up under the opening quote of the first literal. The bar selection and the header choice split their ternaries at the colon under the question mark. The interval chain is squeezed onto two uneven lines. None of this is wrong, but it is not what the formatter emits.

The need comes from the formatter, not from behaviour. As long as some files drift from the formatter's output, running it touches code nobody meant to change. The sibling files have the same drift: the error-wording test table, the ticker search tests and the Tiingo mock. So I am treating this as one formatting pass over all of them, not a fix to one function.

I will let the formatter produce the layout rather than hand-edit toward something that looks close. A hand edit would just drift again at the next run. The result is what the tool decides. The string arguments to `Information`, `Json` and `Text` move onto their own line after the open parenthesis. The conditional header breaks before `?` and `:`, and the bar selection moves onto a single line after the `=`. The interval chain becomes one condition per line with the values aligned and the default of 15 on the last line. I accept that layout even where it is taller than before, because the point is that a rerun changes nothing.

The main risk is the text itself. Adjacent string literals are concatenated by the compiler, so the only thing that must survive is the exact sequence of literal pieces, including spaces at the ends of fragments like "You may subscribe to any of the " and the "\r\n" and "\n" inside the headers and JSON. The formatter only moves the breaks between literals, so the bytes should be unchanged. That matters because the error-wording test matches on prefixes such as "Thank you for using Alpha Vantage! This is a premium endpoint." and the rate-limit sentence.

A related trap is in the test file. The literal "ab\xC3\xA9" "cd" is deliberately split, because "c" and "d" are hex digits and would otherwise extend the escape. The formatter spreads it over lines but keeps the pieces separate, so the meaning holds. I will still check that it was not merged. The interval mapping keeps the same pairs: 1min to 1, 5min to 5, 30min to 30, 60min to 60, anything else to 15.

To verify, I rebuild and expect the existing tests to pass without any edit to expected values. That shows the wording and CSV output are untouched. What should pin this down for the future is probably a formatting check in the build that runs the formatter in a no-change mode over these sources and fails on any difference. I still need to look at how the other reformatted files are covered by such a check.